Clicking "C&onectar" blocks the whole window while the logon and the four monitoring views run. A slow server or a hung query freezes the UI, and nothing can stop it short of killing the program. There is also no way to re-run the views on an open session without disconnecting and connecting again. The window should stay responsive during a connect or refresh, and clicking the button again (or pressing Escape) should cancel the round trip. F5 should refresh the views on the open session. The caption, errors and logon warnings must still reach the user once the round trip ends.

Today bConectarClick does all its work synchronously on the GUI thread. It copies the panel settings, calls connection.open() and runs every view's refresh() through refreshViews. It then reads logonWarning() and shows it. A CaptionReport guard sets the button caption in its destructor on every way out, including when an exception is thrown. refreshViews catches a Failure and, when the failure says the session is lost, drops the session before rethrowing. Because all of this runs inside the click handler, the event loop is stalled for the whole round trip. That is the freeze.

The fix moves the round trip onto the monitor's worker. The click then starts the work and returns. The outcome comes back later through a callback: the DatabaseMonitor::Report built by reportTo, which receives an Outcome. A RAII guard and a rethrown exception no longer fit, because the click returns long before anything finishes. So the caption update, the failure and the logon warning all move into that one callback. It sets the caption from isConnected() on every outcome. Then it reports either the failure or a non-empty warning. reportFailure is new on ConnectionPanel for this purpose. The window implementation stops auto-refresh and shows the error box there. The earlier rule of "one logon attempt per click", and dropping a session once it is known lost, probably belong inside DatabaseMonitor now. I still need to check that connectAndRefresh does not retry the logon and releases a lost session. TZConnection's new takeSession/adoptSession and takeLogonSettings suggest the session is handed across threads.

Edge cases. A click while busy must cancel and not start a second round trip, so that check comes before anything else. Disconnect also goes through the monitor, so a failing close is reported the same way. copySettings still runs synchronously before the connect. A bad port therefore still throws straight out of bConectarClick, and the window's existing catch keeps showing it. refreshClick does nothing while busy or when no session is open, which guards both F5 and the timer.

Tests should pin down several things. The caption must be set exactly once per round trip, on success, failure and cancel. A failure must be reported once, and a warning only when there is no failure. A click while busy must only cancel. Refresh must be ignored when disconnected or busy. A port that is not a number must throw synchronously, before any attempt.